The month list prints as one long run of lines. When it spans several printed pages, the column heads appear only once and nothing is numbered. Each page should carry a heading with the case and table, the column heads, and a footer such as "Seite 2 von 5", so a multi-page printout stays readable.

Today the Drucker interface knows only fonts, a horizontal position in twips, text and number items, and blank lines. A printout cannot ask how tall a page or a line is, and it cannot start a page itself. The month list therefore cannot plan where pages break, repeat its heads, or know the total page count that "von N" needs. Letting the printer break pages silently would not work, because the printout never learns where the break falls. So I am adding two queries, seitenhoehe and zeilenhoehe, both in twips and with zeilenhoehe for the current font. I am also adding neueSeite, and zurLetztenZeile to drop to the page's last line for the footer. A line that is already lower stays put. A shared seitenangabe helper formats the footer text.

With these, monatslisteDrucken can plan the page count up front, font by font, and then print. It also has to handle a page too short for even one month line. Every Drucker implementation needs the new members. The recording printer in the tests gets a fixed line height and a configurable lines-per-page limit. The tests should pin down several things: the page heading shifts the title block down, the page count and the per-page item numbers are right, and no line lands below its page's last line (the overflow flag).